The board test fixture's constructor and the scroll sync's hook comments are out of line with the project's formatting style. There are over-long lines, and the Hooks initializer is deeply indented. The trailing comments in the Hooks struct are also misaligned. I want these files to pass the formatter cleanly, with no change in behaviour, so that later diffs stay readable.

In the Board constructor, the KVRDrawObjectManager call puts the user-name lambda and the clock lambda on one long line. The Hooks brace initializer for KVRBoardScrollSync hangs off the opening brace, so the send lambda is spread over three lines with very deep indentation. In the Hooks struct, the trailing comments on mayControl, clipOrigin, send and scrollTo carry one more space of padding than they need. None of this affects behaviour. It is just what the formatter would produce differently, probably because of the column limit and comment alignment settings.

I am reflowing these parts the way the formatter wants. The clock lambda goes on its own line. The Hooks initializer is broken after its brace, so each lambda sits at a modest indent and the send lambda fits on one line. I am also tightening the comment padding by one space. Every lambda body stays exactly as it is: the sent counter, the drawByRemote routing to the peer, putDocumentScrollData with DrawModeDocumentScroll and "page", and scrollLocally. No new test is needed. The existing tests should pass unchanged, and that confirms nothing semantic moved.